Several test and benchmark sources each carry their own private copy of the code that writes font programs in memory: big-endian integer writers, a TrueType file assembler with head, hhea, hmtx, maxp and post 2.0 tables, and a CFF INDEX writer. The copies have already drifted apart, for example in how they encode an INDEX and whether they include a glyf table. The in-memory TrueType and CFF fonts this file builds for its measurements should come from one shared source, so a fix or extension there reaches every user and the copies stop diverging.

This file builds its fonts by hand. It has file-local put16 and put32 writers. TrueTypeFont(count) assembles a head with unitsPerEm 2048, a maxp, a post 2.0 table naming every glyph "g" plus its index, an hhea, an hmtx whose advances are 500 plus the glyph index, and a glyf table of count times 40 filler bytes, which loading never reads. It then lays these out behind an sfnt directory, with each table padded to four bytes. A local Index writes CFF INDEXes with offSize 4, and for an empty list it writes only the zero count. CffFont uses Index, put16 and put32 to build a top DICT, a String INDEX and a format 0 charset.

The same machinery exists in at least two other test files. One builds a TrueType file from name/width pairs with unitsPerEm 1000 and no glyf table, and its Index uses offSize 1 and writes offSize and a first offset even when the list is empty. The other is a parser test whose TFontBuilder can make the directory lie through offset, length and table-count overrides. There are three assemblers and two INDEX writers, and they already disagree. I want all of them served by one support header, and I'll include it here next to the existing PdfWriter support.

For this file, the natural interface is a TrueType builder that takes name/advance pairs and unitsPerEm, plus an optional per-glyph glyf filler size. With that, TrueTypeFont turns into a loop that collects (glyphName(g), 500 + g) and a single call with 2048 and 40. The other test passes 1000 and no filler, so its glyph table stays absent. I prefer this to giving each caller a generic "add these tables" builder, because both font-level callers want the same five standard tables, and only this one wants glyf. The lower-level sfnt writer that the parser test needs, with its version and table-count overrides, can sit underneath and be shared by both.

The INDEX difference needs care. The two local versions do not produce the same bytes, so whichever encoding the shared CffIndex uses, one caller's fonts will change. Both are valid CFF as long as the offsets are consistent. For an empty INDEX, a bare zero count is what the format calls for. I still need to check that the shared helper handles the empty case correctly and can hold offsets larger than one byte. This benchmark's String and CharStrings INDEXes grow with count, so a one-byte offSize would overflow. CffFont computes where CharStrings start by measuring the encoded sizes of head, the top-DICT INDEX and tail. Because it measures rather than assumes, it stays correct whatever offSize the helper picks, provided I call the same helper both for measuring and for emitting.

The table order and padding have to be kept. The current assembler emits glyf, head, hhea, hmtx, maxp, post, which is sorted by tag. The shared builder should place glyf at the same position so the directory stays sorted, and it should keep four-byte alignment with offsets starting right after the directory. The post name indexes starting at 258 and the maxp version 0x00005000 should also carry over unchanged.

For verification, the existing loading tests over these fonts are the real check. TrueType glyph names and advances must still resolve, and the CFF charset names must still map to glyphs after the INDEX encoding is unified. The benchmark only needs to build and load what it did before. A small unit test of the shared CffIndex covering empty, single-item and multi-item inputs would catch offset mistakes directly.